When the editor works offline, closing the window quits at once, even if kits or global settings were changed and never saved. Work is lost without any warning. Closing offline should ask "Quit?" only when something differs from what was last loaded or saved. An unchanged session should still close straight away.

A related gap: a save ignores the kit-chain page's ON switch and chain number unless OK was pressed first, so saved files can disagree with what the page shows. Saves should take over the page's current chain state. A setup saved with chains off should load back showing its steps and chain number.

Today `closeEvent` ignores the event while `padClosing` is set, or when in device mode (`!isUDiskFlag`) and `closeOnPad()` fails. In every other case it stops preview, quits and accepts. Offline, nothing is checked. There is no record of the state that was last loaded or saved, so there is nothing to compare against. I will keep a baseline member in the window, `savedState` of type `EditBaseline`, that holds each kit and the global settings. I also add `confirmOfflineClose`, which returns true when nothing differs and otherwise asks through `UiPrompter` with No as the default.

For the global settings I want a byte comparison, not a field-by-field comparison of the chunk struct. `setGlobalFileChunk` already fills `NEW_FILE_GLOBAL_CHUNK` from the widgets and effect arrays, so I split that fill into `packGlobalSettings`. `setGlobalFileChunk` keeps its `clickSoundNoSpinBox->setRange(1, 5)`, because a comparison should not touch the UI. `writeGlobalChunk` splits the same way, into a static `packGlobalChunk` that returns the bytes, so the baseline and the file share one packing. The baseline has to be refreshed wherever loads and saves happen. `showKit2` marks the single kit it stores, and `applyGlobalFile` marks the globals. The whole-setup load and the save paths probably need `markAllSaved` or `markKitSaved` too, and I still need to check each of them.

There are several edge cases. Edits still sitting on the kit page are not yet in `kitAttrList`, so the check first runs `commitShownKit(curkitNumber)`. Committing can change which pad is shown, which is why `showKitPage` gets an optional pad argument that keeps the old behaviour when it is -1. A hi-hat layer caught mid-edit should have its rules settled before a kit save, so `on_btnSaveOneKitSet_clicked` calls `settleHHLayers`. The chain page's ON switch and chain number only reach the chains on OK. `takeOverChainPage` therefore runs both in `closeEvent` and in `on_btnSave_clicked`, so the close check and the saved files both see the page as it is. There is also a device-mode case: when `closeOnPad` fails, `closeEvent` records `isUDiskFlag` in `padCloseFailed`. Probably the failure can leave the editor offline after the pad has already said it quits, and a later close should not ask again.

For tests, the chain case exports with ON and with OFF without pressing OK. It checks the read-back `kit_chain`, `kit_chain_No` and a dropped step, then imports the OFF file and checks that the step and the chain-number box come back. The close check needs three cases: an unchanged session closes without a question, a changed kit or global setting asks, and answering No keeps the window open.